Printing an invoice (NF-e, portrait DANFE) sends the DANFE and then each boleto linked to that invoice, but PIX charges linked to the same invoice are never printed. Customers who pay by PIX get no copy of the charge. The job should print the DANFE, then the boletos that can print, then the PIX charges. PIX charge files should be downloaded and stored alongside the other documents of that invoice. Separately, a print request naming a printer that is not installed must fail outright and must never silently end up on the system's default printer.

As the invoice test shows, the executor takes an NFe print request, prints the DANFE titled "nota fiscal 1201", then walks the boletos whose origin id matches the note. It skips the one the cloud does not have, raises a "Não foi possíve abrir o PDF!" toast for one that is not a PDF, and prints the real one. Charges belonging to another document, like the boleto with origin id 99, are left out. PIX charges live in their own table, financeiro_movimento_pix, with columns parallel to the boleto table (fmp_origem, fmp_origem_id, fmp_link_url, fmp_data). Nothing in the charge collection reads that table, so a PIX charge on the same sale never reaches the printer.

I want PIX charges to go through the same path as boletos: select by origin and origin id, download the link into the invoice's document folder, check that it is a PDF, and send it to the queue. Downloading into a separate "pixcobranca" subfolder next to the existing "boleto" one keeps the two kinds apart on disk, matching how the storage is already laid out by company and month. I am not adding a second, PIX-only print routine. Reusing the boleto handling means the same rules apply to both: missing files are left out quietly and broken files produce the same toast. Order matters for whoever staples the pages, so PIX charges come after the boletos. The job is titled with the file name, as boletos are.

In the fixture I serve a PIX file under its own name, using the boleto sample as content, and add a helper that inserts into financeiro_movimento_pix with origin 2. The test database schema and the fake cloud must accept this, which still needs a look. The test then expects exactly three jobs and no fourth, that the third job is titled "pix-1201.pdf", and that the file exists under the pixcobranca path. The existing checks on the boleto toasts and on the never-downloaded file stay as they are, so the PIX addition must not disturb them.

The unknown-printer test currently asserts that no job arrives within 1500 ms. With no default queue in the fake CUPS, though, a fallback to the default printer would probably have nowhere to land and would go unnoticed. Creating a default queue before running and then asserting it received nothing turns that test into a real guard. This relies on criarFilaPadrao and trabalhosNaPadrao on the fake CUPS. If they do not exist yet, they have to be added there. I still need to check that the executor's printer resolution fails when the name is unknown rather than handing an empty printer name to the system, which would mean the default.

Edge cases I keep in mind: a PIX row belonging to another origin id must not print, just like the boleto with id 99. A PIX link that is missing or not a PDF should follow the boleto behaviour. An invoice with no PIX rows must print exactly as before. The tests pin the count and order of jobs, the PIX title and its saved path, and the absence of any job on the default queue when the named printer is unknown.

Beyond the executor and the fake CUPS, any place that builds the local folder name for charge files needs the new pixcobranca kind. The PIX download also has to be cleaned up on failure the same way boleto downloads are.